When a batch of files is imported or dropped, each problem file pops up its own warning box, and the box never says which file it is about. Broken files inside a dropped folder are skipped with no word at all. An import should give one message that names every refused file with its reason.

Right now the study's warning sink shows a warningBox for every warning as it arrives. A multi-series import with three radiographs that lack pixel spacing produces three separate boxes, and none of them names its file. Files the reader cannot open go by in silence. I want warnings gathered across a single readDICOM, readMask or openPaths call. I'll do that with a begin/end batch pair around the real work, which moves into readSlices, readMasks and openDroppedPaths. The pair keeps a depth counter so that a drop, which calls the readers inside it, still produces only one message. A warning that arrives outside any batch still shows right away. The study has to say which file it was reading through its warning subject. Skips should be collected only while a batch is open.

At the end, each file and reason goes to stderr. The design's own texts appear once each. The "not a slice" reason should not show up among those texts, because it is not one of the design's. The message lists at most 20 files, then "and N more". Tests should pin down one message for each import, that broken.dcm is named and notes.txt is not, and that every refused file is both named and logged.